The scaling engine currently builds its own copy of the reached graph, renumbered in topological order of the components. That copy costs memory for every arc. Its locality also helps only the scaling engine; the queue and the other label-correcting engines still run on the input's numbering.

The scaling engine should instead renumber the shared relaxation in place: the graph, the labels and the waiting nodes. Every engine then benefits from that locality, and no second copy of the arcs is kept. Afterwards the caller must get the input's numbering back unchanged, with the same labels and negative cycles and identical graph rows. This must hold however the turns end.

Today ScalingEngine takes a const Graph& in its constructor and keeps it. Relaxation also holds the graph as const Graph& and the source as a const int32_t, so nothing outside the engine can see the scaling engine's numbering. The tests mirror this. They build the table as a const wgt::Graph, and construct ScalingEngine(g, rule) in ScalingEngineStaysNearItsMeasuredWork and ScalingEngineMatchesTheOracle.

Once the relaxation itself is renumbered, the graph stops being const for the lifetime of the state. Relaxation's constructor now takes Graph&, and source becomes mutable. The engine no longer needs the graph at construction, because it reads state.graph on its first turn. So the constructor loses its graph argument, and the test sites change in two ways. Each site builds a non-const wgt::Graph from Table, which covers RunAlone, Relax, the two DistanceWork tests and TurnsGrowLikeTheLogarithmOfTheWork. And the two DistanceWork tests construct the engine from the rule alone.

I considered leaving the copy in place and only handing the order to the other engines. But the memory bound is what drove the change. The budget now comes from Need(nodes, arcs): the larger of the refining tables and the renumbering's transient second graph or second label tree. That is bounded, unlike a permanent copy of every arc.

The risk is that a turn ends at any point, before the renumbering, during it or after it. The label-correcting engines must then run correctly on whatever numbering the state is in. WaitingList gains a Map so the waiting nodes move with the renumbering. Restore has to be idempotent and cheap to call when nothing was renumbered, because Relax's scope guard calls it however the turns end, early return included. Negative cycles found by the queue after renumbering have to come back in input numbering too, so Restore must map state.cycle. Label trees must be mapped back so the parent pointers still match the input's ids.

The new test pins this down. For 400 rounds it builds small random graphs, up to 31 nodes, from potentials. The costs lean slightly negative on odd rounds, so roughly half the rounds produce negative cycles. Each round runs one scaling turn with a random budget up to 3(n + m), then finishes with QueueEngine::Run, then calls Restore. It checks three things against RelaxUntilStable's oracle: the labels, the reported cycle, and that each graph row matches Table(n, edges) entry by entry in both to and cost. Rows must come back in the same order, not just as the same set.

To prove the interesting path actually runs, the test counts rounds where the waiting list is non-empty and state.source != 1 after the cut-short turn. That means the queue worked on the renumbered relaxation, and the test expects more than 50 such rounds. The existing oracle and measured-work tests stay as they were, apart from construction, and keep guarding exactness and work bounds.